When a compiled help file is cut short or damaged, the viewer cannot tell that apart from a page that simply is not in the file. A listed object that is too large or cannot be read whole comes back as "no such page", the file stays open, and nothing explains why pages go missing. A damaged object should close the file with "Cannot open the help file PATH: not a compiled help file", the same way a broken reader closes it. That message should be kept apart from a broken reader, including when the damage shows up in the file's own tables during Open.

Today the reader program sends kNoObject in four cases: the path holds a NUL byte, the path does not resolve, the resolved unit is longer than kMaxObjectBytes, or chm_retrieve_object returns fewer bytes than asked. Reader::Request returns a bool with an optional object, so HelpViewer::ReadObject sees only two outcomes. One is that the reader broke, which calls ReaderBrokeOn, closes the file and sets readerBroke_. The other is that an object came back or it did not. A truncated file therefore passes as an ordinary missing page. IsOpen stays true and LastError stays empty.

The cause is the protocol itself, so that is where I start. The reader gets a separate answer code for "the file lists it but it is too big or unreadable". kNoObject keeps meaning only that the file lists no such object. On the viewer side, Request needs more than a bool, so I make it return an enum with four values: Object, None, Damaged and Broke. The bytes go into a plain string out-parameter. I could keep the bool and add a flag, but that would spread the state across out-parameters, and a switch in ReadObject reads more clearly. Because every enum case returns inside the switch, I still add a return after it to keep compilers quiet.

Damaged and Broke should both close the file, but they differ in cause. Damaged uses kNotHelpFile as the reason and leaves readerBroke_ false. Broke keeps the reason the reader gave and sets readerBroke_ true. So ReaderBrokeOn becomes a more general Fail(why, readerBroke). It also records the bare reason in a new mutable why_, next to error_, which holds the full "Cannot open the help file ..." sentence. Close has to clear why_ as well.

The bare reason matters in Open. After ReadSystemInfo and ReadContextMap, a missing reader_ means a read on the file's own tables failed. The current code copies error_, closes the file, restores error_ and always sets readerBroke_ true. That is now wrong when the tables were merely damaged. I want to route this through the existing fail lambda, passing the stored reason and the readerBroke_ value that Fail set. Both must be copied first, because fail calls Close, which clears them. Going through fail also exposes a problem. The lambda builds its message from `file`, and Close empties file_. If a caller reopens with File(), which probably hands back a reference to file_, the path would be blank in the message. I rename the parameter and take a local copy before calling Close.

A few edge cases need care. A damaged answer carries no length or bytes, so Request must return before reading the size. A size from the reader above kMaxObjectBytes is still a protocol violation, so it counts as Broke with kNotHelpFile. A zero-length object still counts as Object. The header comments for IsOpen, ReadPage, Fail and reader_ need to say that a damaged file closes it too, and the protocol comment must describe the new code.

Tests should cover four things. A request for an absent path returns nullopt and leaves the file open. An object that is oversized or cut short in the file closes it, sets LastError to "Cannot open the help file PATH: not a compiled help file" and does not report the reader as broken. A file whose system or context tables are damaged fails Open with that message and the right readerBroke flag. Opening again with the viewer's own File() keeps the path in the message. The existing F1 test that expects "not a compiled help file" for a damaged file should keep passing.